For large inputs the progress a text view reports is wrong. Eleven letters make 39,916,800 arrangements, and a float cannot hold every whole number that large, so "done of total" drifts and repeats. Views that print the counts need them exact.

This test view rebuilds counts from the float interface. setProgressRange stores the minimum and a total of maximum minus minimum plus one. Each setProgressValue then reports value minus minimum plus one to the m_progress callback. Because the values arrive as floats, the interface comment says n! - 1 outgrows any int, and float precision also runs out well below 11!. The reported done counts lose single steps, and they cannot be trusted against total. Widening the float calls to double everywhere would touch the window's bar, which only needs the scale. So I want the search to also pass exact double counts through a second view call, with an empty default so other views are untouched. The search then sends counter + 1 of total in enumerate, min(asked, last) + 1 of looseQuestions in runLoose, and total of total when the index answers.

Here the view ignores the range and still counts updates in setProgressValue. It forwards the exact counts straight to m_progress, which lets m_minimum and m_total go. A test should run enough letters to pass float precision. It should check that the final report equals total exactly and that the update count still matches the value calls. It should cover both the index-answered path and the loose path.